The light material is awkward to use in the editor. Its viewport display does not show the emitted colour. Its rollout leaves the emission-related controls editable even when emission is switched off. There is no way to edit the light's include/exclude list from the rollout, even though the parameter block has one. Changes to its sub-maps are not propagated when the material is updated. I want the viewport to reflect the colour and intensity, the emission controls to follow the "emit light" toggle without losing their values, a working Include/Exclude button, and sub-maps and validity handled on update.

Today the parameter block for the light material uses automatic UI with no dialog procedure attached to its single rollout. Each control is just a plain parameter binding. Nothing reacts to the emitLight toggle, and nothing opens an editor for lightmtl_excludeList and lightmtl_excludeListIncludeMod. The material class itself only registers its two sub-texmap slots, "Texmap" and "Opacity", in the constructor. I need to add a self-illumination answer for the viewport and an Update that walks those slots.

For the UI I will attach a LightMtlDlgProc instance to the rollout descriptor rather than adding more auto-UI entries. Greying out controls depends on another parameter's value, and a button that opens a modal editor is not a parameter at all, so a dialog procedure is the natural place for both. On WM_INITDIALOG it makes sure an IDC_EXCLUDE_BUTTON child exists, creating it with the label "Include/Exclude..." if the template lacks it. It then takes an ICustButton handle, which it stores on the material so the paint path can reach it. On WM_PAINT it reads emitLight and enables or disables occludeOther, twosidedEmission, shadowcatcherIlluminator, directionality and the button. It only changes enabled state, so the values survive while emission is off. On a BN_CLICKED from that button it calls editExclusionList with the block and both list parameter IDs, then invalidates the map so the UI refreshes.

The button handle has a lifetime problem. The procedure releases any previous handle before taking a new one, releases and clears it on WM_DESTROY, and the new destructor releases it too, in case the material goes away while the rollout is still up. The procedure also bails out when the map, block or owner cast fails, so a stray message with no LightMtl owner does nothing. The dynamic_cast on GetOwner is the guard there.

For the viewport, GetSelfIllumColor returns the colour times the intensity, with the intensity clamped at zero through std::max. The block deliberately keeps negative intensities, as an existing comment says, and the renderer still receives them as set. Only this display value is clamped, because a negative colour makes no sense there. When texmapOn is set and a texmap is actually assigned, I return black, since a single colour cannot stand for the map and would probably mislead. If the flag is on but the slot is empty, it falls back to the colour. GetSelfIllum is the average of the three channels.

Update iterates over NumSubTexmaps, calls Update on each non-null map so their caches and validity fold into the interval, and then folds in pblock->GetValidity. That is simpler than naming the two slots individually and stays correct if slots are added later. I still need to check that the header declares the destructor, these overrides, the dialog procedure class, and a public or friended excludeButton member, and that IDC_EXCLUDE_BUTTON exists in the resources.

Tests should pin several behaviours. A negative intensity yields black self-illumination while the block still returns the negative value. A texmap that is enabled and assigned gives black, and an enabled but empty slot gives the colour. Turning emitLight off disables the four controls and the button without changing their values. A click routes to the exclusion editor with the right parameter IDs. Destroying the dialog or the material leaves no dangling button handle. Update narrows the interval according to an animated sub-map.